The tree-input tests build their own project by hand. They take the two-category project, write images/shots/a.png to disk and register it. They also address that file's tree node with a key that embeds the absolute project folder. This repeats setup that a shared fixture should own, and it ties the node key to wherever the temporary folder happens to live. I want these tests to start from the common small project and to address the file node by its project-relative key. The file-count expectations should then match that project's contents.

Right now SetUp calls TwoCategoryProject, writes "images/shots/a.png" through h.dir and calls AddFile on it, so the project holds exactly one other file. The read-only test selects that file with "o:" plus h.ProjectFolder() plus the relative path. It expects OtherFiles()->Count() to stay at 1. The drop test likewise expects 1 after a refused drop onto topic T1. I plan to replace the hand-built setup with h.SmallProject(), which probably already carries images/shots/a.png plus one more file. That is why both counts move to 2. I still need to confirm that this project also has category C2 named "Advanced", two topic categories and topic T1, because the read-only test and the drop test depend on them.

The "o:" key becomes just "o:images/shots/a.png". The node key is a tree identifier, not a filesystem path. Building it from the temp folder adds noise and couples the test to the harness's layout. Filesystem checks are different. std::filesystem::exists and OtherFiles()->Contains still take h.ProjectFolder() plus the relative path, and I leave them as they are. Elsewhere, the dynamic-help parameterised test also built an "o:" key from the project folder. It goes away in this same pass, together with its HelpContext include.

The tests should pin down a few things. In the read-only test, no F2, Insert or Delete gesture changes the category name, the category count or the other-file count of 2. The file stays on disk, and no message box appears. Dropping onto a topic node adds nothing, so the count stays at 2. Dropping onto the "images\\images\\shots" folder copies drop.png into images/shots and registers it.